The job import has to read tables from another database file and copy rows into our own. Today a Database can only list and inspect the tables of its own file. It cannot reach a second file on the same connection. We want to put another file beside ours, read-only when asked, and then list that file's tables and fields, so one statement can copy across both files.

Right now tableNames always queries the bare sqlite_master, so it only ever sees the main file. fields(table) goes straight to Connection::fields with no schema at all. The importer needs to look up the source file's tables and field types, and then run INSERT ... SELECT from alias.T. So both lookups take a schema that defaults to "main", and Database gains attach and detach calls that pass through to the Connection. The alternative would be opening the source as a separate Database, but then one statement could not read from both files.

In tableNames the schema is spliced in with quoteIdentifier, because sqlite_master cannot be bound as a parameter. Connection should rule out unplain aliases and "main"/"temp", bind the path as a file: URI with mode=ro or mode=rw, and turn on SQLITE_OPEN_URI. Attaching should also run the same missing, folder and empty-file checks as opening, and that logic should be shared. Tests should pin down listing an attached file's tables in creation order, reading its fields, read-only writes failing, an unknown path giving kErrFileNotFound, an empty file giving kErrNotADatabase, and detach afterwards.